The simulated build and the unit tests have no window facilities. In them the window list is always empty, and screenshots always fail with "no window" or "no display". Window listing and screenshots should run against a scripted set of windows, displays and owning applications. That way the real window logic can be exercised and tested without X11.

Today Platform carries only a placeholder comment where the window facilities should be. Because of that, the simulated side stubs RecorderManager::windowList, screenshotSupported and screenshot directly. It returns an empty list, reports screenshots as supported, and then throws noDisplay or noWindow. So the shared listWindows and takeScreenshot code never runs outside the real backends. I'll add four owned facilities to Platform: windowList, windowOwners, screenCapture and pngEncoder. I'll also include Windows.h and WindowsCapture.h so the types are complete. Then the stubs can go, and makeSimulatedPlatform can fill all four from one shared WindowScript.

Bundle identifiers also need to come through a WindowOwners object, which windowList() wraps in a lambda. This replaces whatever bundleIdentifierOf did. The real platform constructor probably needs the same four members set, so it still needs a look. The simulated script gains bundleIds by pid and is loaded from $PENDREL_SIM_SCRIPT. Tests should cover these cases: the variable unset gives the default empty script; an unreadable or malformed file throws a runtime_error that names the path; bundleIds show up in the listed windows.